The Win32 code has several hand-written move-only owner classes: one for FindFirstFileW search handles and one for shell-allocated CoTaskMem text. Each re-implements the same move, swap, deleted-copy and destructor logic, and the file-handle owner lives in its own header. I want one shared, reusable owner so each resource only states how it is closed and what counts as invalid.

In the file platform code, UniqueFind is a full class. Its move constructor uses std::exchange to leave INVALID_HANDLE_VALUE behind. Move assignment swaps the handles, and the destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE. It offers get() and valid(). The known-folder code has a matching CoTaskText, with out() and get() over a PWSTR, freed by CoTaskMemFree. I am moving these onto a generic windows::UniqueHandle template in the unique_handle header. It is parameterised by a traits struct that gives Type, invalid() and close(). UniqueFind then becomes an alias over FindTraits, with INVALID_HANDLE_VALUE and FindClose. The asio-using file switches its include from unique_file_handle.h to the new header.

Using traits, rather than a template over a closer function alone, lets each resource define its own sentinel. FindFirstFileW reports failure as INVALID_HANDLE_VALUE, not null, while CoTaskMem text uses nullptr. The template has to keep the current call sites building: valid() and get() for the find handle, out() and get() for CoTaskText. I also need to check that it skips close() for the invalid value, as UniqueFind did. Tests should check that a moved-from owner does not close, that the find owner calls no FindClose on INVALID_HANDLE_VALUE, and that move assignment releases the old value.